The game's on-screen wording is written as literals inside each Qt form builder, such as the "Gráfico de Desempenho" title on the graph page. A web build driven from JavaScript needs the same texts. All front ends should draw their wording from one shared place, so the desktop and web versions cannot drift apart.

Right now MontarGrafico builds the Label13 heading with a QStringLiteral holding "Gráfico de Desempenho". Sibling builders such as MontarJogo, MontarSetup and MontarCandidatos hard-code their wording the same way, including the candidate descriptions table. The emscripten binding has to hand those exact strings to the page. Copying them into JavaScript would fork the wording, so I'm moving them into a shared Qt-free header in the varzeno::jogo namespace as plain UTF-8 char constants. Each form then wraps them with QString::fromUtf8.

I could keep QStringLiteral and only mirror the texts in the binding. That keeps two copies, which is exactly the problem. The constants have to stay free of Qt types because the web build probably doesn't link Qt. The accented "á" needs care: because I decode with fromUtf8, the source bytes must be real UTF-8, or the title comes out garbled. For this file the only other edit is including the header. A small test should check that kGraficoDesempenho decodes to the same text the label showed before, and that the bound Textos object exposes it as graficoDesempenho.